Mail files whose address line is written in UTF-8 go to the wrong recipient. This happens, for example, when the class list came from a spreadsheet. The sender reads that first line one byte per character, so "jürgen" becomes mojibake and goes to the server that way. Addresses should be read as UTF-8 when the line is valid UTF-8, and as Latin-1 otherwise, as they always have been. Reading must agree wherever the address line is read. The recipient printed in progress and summary text should be shown in a readable form, not as raw characters.

The first line of a mail file holds the recipient, and it is read in two places. In mailFileAddress it is taken straight through QString::fromLatin1 on up to 4096 bytes. In readMailFile the line is cut from already-decoded text, probably also one byte per character. Both then keep the part before the first comma and pass it through commandSafe. Class lists can now arrive in UTF-8, so a mail file can carry a UTF-8 address. Read as Latin-1, each non-ASCII character turns into two to four wrong ones. The SMTPUTF8 path would then faithfully send a garbled address.

I want one helper that turns the address line's bytes into a QString, and both readers should use it so they cannot disagree. In readMailFile I convert the line back with toLatin1 before handing it over. That round trip is lossless only if the text was decoded one byte per character, which I still need to confirm. The rule should match the class list reader: UTF-8 only when the bytes are valid UTF-8. It should probably also drop a leading byte-order mark. Anything else stays Latin-1, so existing Latin-1 files keep working, and pure ASCII is unaffected either way. I should also check whether readLine's 4096-byte cap could split a multibyte character on an absurdly long line. I expect that to fall back to Latin-1 rather than break.

The name and address in student() and in each summaryText line should go through a display form of the address instead of raw m_recipient. That way, unusual characters read plainly in reports. Tests should cover three cases. A UTF-8 address file should produce the correct MAIL FROM/RCPT TO with SMTPUTF8. A Latin-1 file should keep sending. The summary should show the displayed form.